Today, two copies of Quillery (or one copy plus a sync tool) can open the same document file. Both can edit it, and the last one to save silently overwrites the other's work. When the file is already held elsewhere, a document should open for reading only. The window must show it as read-only: no Save, no Undo, and no editing in the note editor or the tree properties. The caption should carry a localized mark. The hold should end when the window closes, so that the file becomes free for others again.

Right now the main window knows nothing about who else has the file. UpdateCaption just builds "Quillery - " plus the file name, or the bare name when there is no document. The destructor and closeEvent tear things down without releasing anything. The file commands are getting a per-document lock, and the document model is getting a ReadOnly flag with an IsDocumentReadOnly helper. The main window has to turn that state into UI and give the lock back on exit.

I'll add one ApplyReadOnly method that LoadFile and SaveFile call after they change the state. It disables acFileSave and acEditUndo and puts the Editor into read-only mode. It also asks ffDMNote to refresh its action states and ffTreeProps to redraw its panel, so the views stop offering changes, and then it redraws the caption. One place for all of this is better than scattering checks across every view, which would drift apart. The caption appends the "Lock"/"N40" message text only when a Language is loaded. Localize must call UpdateCaption as well, or the mark stays in the old language after the user switches.

Release needs care. closeEvent releases the lock only after the save prompt has passed and FClosing is set, so a cancelled close keeps the hold. The destructor releases again as a fallback for teardown paths that skip closeEvent. That means Release must be safe to call twice. Tests should check four things: a document opened while the file is held has Save and Undo disabled and shows the localized mark; a language switch updates that mark; closing frees the lock; and a cancelled close keeps it.